Turning typed text into a whole number is done by a private helper that is copied into more than one module. This file and the proposal-control code each carry the same one: trim the text, parse it in base 10, give nothing back on failure. The two copies can drift apart, so the same input could be read differently in different places. I want one shared conversion that every module uses, with no change in behaviour.

Here the local `inteiro` trims the text and calls `toInt(&ok, 10)`. It returns an empty optional when parsing fails. Three places use it: `Resolve` for the insured's code and the number of installments, and `NomeSegurado` for the code it looks up in seguros_clientes. The proposal-control module defines the same helper in its own anonymous scope, where `validaFaixa` uses it to parse a range's start and end. The plan is to call the shared `TextoParaInteiro` from routines/TextoValor.h in both modules and delete both local copies, rather than keep one copy and expose it from a module that has nothing to do with text.

The other module gets the include added. This file may need the same include, unless it already has one or gets it through another header, and I still need to check that. The main risk is a mismatch in meaning. `TextoParaInteiro` has to trim surrounding whitespace and reject empty or non-numeric text and overflow, as `inteiro` did. Otherwise "Segurado não Localizado" and the installments message would appear for different inputs than before. A test should cover " 12 " giving 12, "" and "12a" giving nothing, and a value too large for an int giving nothing. It should also check that `NomeSegurado` still returns nothing for a code that is not numeric.